The platform layer is gaining a way for background threads to hand work over to the user-interface thread, but the simulated platform that the tests run on cannot accept such work. Tests therefore cannot exercise any code that reports back from a worker thread. The simulated platform should hold the handed-over tasks until a test chooses to run them or moves the virtual clock forward. It should run them in the order they arrived, and drop them once the program has quit, so that test behaviour matches the real desktop platforms and stays deterministic.

Today SimPlatform has no way to take work from another thread. Quit only records the quit request and the exit status. AdvanceBy takes each due tick from the TickSchedule in time order, fires it and collects unloaded forms. There is no point at which work queued from elsewhere would run. Once forms::Platform gains RunOnUiThread, which the Win32 and Qt platforms now override, the simulated platform has to override it as well. Its behaviour should also be close enough to theirs that tests mean something.

The real platforms share forms::UiTaskQueue. They add a task, wake the event loop with a posted message or a queued call, and run the tasks with RunPending when the wake arrives. They close the queue on Quit and when the loop ends, and they report WakeFailed if a post does not go through. I want the simulator to use that same queue rather than a plain deque of std::function, so that dropping after close and the running order follow the same code. I could run the task at once inside RunOnUiThread, but that would run it on the caller's thread and in the middle of whatever the caller is doing, which hides exactly the ordering problems these tests should catch. So the simulator never wakes anything on its own. Add only stores the task, and its result can be ignored because there is no wake to fail.

Running the tasks becomes an explicit step. Tests call a public RunUiThreadTasks, and UiThreadTasksWaiting lets them check whether anything is queued. RunUiThreadTasks keeps calling RunPending while HasPending is true, so a task that hands over another task has that one run in the same call. It returns how many tasks ran in total. The header comment says each task runs inside Dispatch, as a woken loop would; I expect RunPending to do that, but I still need to check. AdvanceBy should behave like an event loop that gets woken in between timer messages. It drains the tasks once before the first tick, and again after each tick and its form collection. Tasks that run after a tick therefore see nowMs_ at that tick's due time, not at the final target. An AdvanceBy(0) also drains the queue, which gives tests a handy flush.

Quit has to close the queue just as the real platforms do, so that tasks handed over afterwards are dropped. ResetDesktop clears the quit request, so it must also reopen the queue, otherwise every later test case would silently lose its hand-overs. The feature list at the top of the header and the comments on AdvanceBy and ResetDesktop need to describe all this.

Tests should pin down several things: tasks stay queued until they are run explicitly or the clock advances; they run in the order they were handed over; a task handed over from inside another task runs in the same drain; tasks run between ticks and see the tick's time; tasks handed over after Quit never run; and after ResetDesktop, hand-over works again. One test should also hand over from a real std::thread and then drain on the test thread, which relies on the queue being safe to add to from any thread.